Flow 2, the remittance flow, cannot be run from the output form today. Only the recalled-items flow, 1, is registered, so choosing flow 2 (for example `--flow 2`) does nothing. Flow 2 should produce the remittance report and update the vault table, as the recalled-items flow already does for its own output.

Today TfrmOutput registers only flow 1 at construction. It builds a RecalledFlow, forward-declared in the header and held in a unique_ptr, and hands its write step to setFlowSteps. Flow 2 has no steps, so batch `--flow 2` has nothing to write. I follow the same pattern. I add a RemittanceFlow member and a public WriteRemittances that delegates to it. In the constructor I register flow 2 with a null verify step and a write step that calls WriteRemittances. I give it no verification step of its own: the remittance step only writes, and verification can be added later if it is needed. The setFlowSteps comment has to mention flow 2 as well.

The remittance data comes from a master/detail pair through linkDetail. If the master cannot open, linkDetail must report that and return false. Otherwise the detail has no row to follow. A gateway test should cover that case. A batch test should run `--flow 2` and check that it reports two effetti downloaded, that it writes the REP file starting with "Rimessa effetti N. 5", and that nothing is written to the error output.